The Help menu item in the editor is still greyed out, so the user has no way to reach any help from the menu. It should be enabled like the other working items. When the user keeps a help file named KORVELIN.HLP in the program's own directory, choosing Help should open it in the desktop's usual viewer for that kind of file. Korvelin does not ship such a file, so without one, Help should show the built-in statement reference list instead. That way the menu always does something useful.

Today the menu test treats menu_help as a feature not built yet: it expects the item to exist but stay disabled. The items under the same "not built yet" comment (find, replace, sort, renum, auto, wadd, wdelete, wedit) are already expected to be enabled. So the cleanest shape is one "on" list holding all of them plus menu_help, dropping the stale comment and the separate "later" loop. Where the window greys menu_help out at startup still needs a look, so that it gets enabled along with the others.

For the behaviour, I give EditorWindow a click handler for menu_help. It builds the path from state.AppDirectory plus "KORVELIN.HLP". If QFileInfo::exists says the file is there, it opens it. Otherwise it simply calls the existing menu_list_Click, which sets the statement list target to "PROG" and shows the statement list. Reusing that handler is better than copying its body, because the fallback then stays the same as the existing statement-list command. I'll leave a comment saying the .HLP file is not part of Korvelin, so nobody later treats its absence as a bug.

Opening a file with the desktop viewer can't happen for real inside tests. So I route it through UserDialogs, next to about and beep. A new virtual openDocument does the real work with QDesktopServices::openUrl on QUrl::fromLocalFile. ScriptedDialogs overrides it to record each path in an openedDocuments vector, and the dialogs source needs the QDesktopServices and QUrl includes. This keeps EditorWindow free of platform calls and lets the test check exactly what would have been opened.

The new test, HelpOpensTheHelpFileBesideTheProgramOrElseTheStatementList, covers both branches in one harness. First I trigger Help with no file present. I check that nothing was opened, that statementList is visible, and that buttonEnabled(22) is true, which is probably a toolbar state that showing the list sets. The test file needs to include the StatementListWindow header to reach statementList. Then I write KORVELIN.HLP with h.writeFile and trigger Help again. openedDocuments should then hold exactly that one path. This depends on the harness writing files into the directory that AppDirectory points to, which I should confirm. The check also pins down that the whole path, not just the bare name, reaches openDocument.